The two tablet stretch factors, 1.06666667 and 2.13333334, are copied as bare literals or private constants across several files: drawing, text placement, touch input and level loading. They should live in one shared place, so that every part of the game uses the same values.

Right now the menu icon's x position in drawLevelNumberAndMenu uses inline literals for the two tablets: baseWidth * 2.13333334 * 2 on the retina tablet, and baseWidth * 1.06666667 * m on the plain tablet. The text-placement code repeats the same literals. The touch-input file and the level-loading file each keep their own copy of ipadStretch and ipadRetinaStretch in an anonymous namespace. If one copy drifts, the icon would be drawn somewhere other than where the menu corner is hit-tested.

I'll declare both as constexpr doubles in DeviceClass.h, since that header already describes the tablet classes. Each user then includes that header, and the local copies go away. I'm keeping them double rather than float so every product stays in double precision as it is today, and the results stay the same. The shift offsets ipadShift and ipadRetinaShift stay where they are, because only the level loader uses them. A test should check that the menu icon position and the text centre are unchanged on both tablet widths.